When a canvas draws a shape with huge coordinates, such as a line from -2000000000 to 2000000000 or a billion-sized ellipse, it takes far too long or misbehaves, even though only a few pixels are visible. The canvas should finish at once and fill exactly the visible part. Charts zoomed far into their data depend on this.

The canvas probably walks shapes along their full geometric extent and only clips each pixel as it writes it. With coordinates near ±2e9 that means billions of steps, and the arithmetic on those coordinates can overflow an int. The fix is to bound the work by the visible area, not by the shape. Lines get clipped to the clip rectangle before they are stepped. Rectangle and frame spans get clamped to the bitmap. The ellipse fill only iterates rows and columns that can be seen, with any radius maths done in a wider type. The chart test in the other file, which zooms to a 1e-9 span, leans on the same guarantee.

The test I'm adding draws on a 10×10 bitmap. A horizontal line at row 4 and a vertical line at column 3 must each give 10 red pixels. A billion-sized ellipse followed by a rectangle must leave all 100 pixels blue. DrawFocusRect and FrameRect with huge extents only need to return without hanging or crashing. Whether a ±2e9 segment has its endpoints clamped or handled in 64-bit still needs checking in the line routine.